Heap string composition is done three different ways: the launcher has its printf-style text helper, the routing code keeps its own `routingFormat`, and the viewer handoff's `sendOption` sizes and fills a buffer by hand. I want one shared helper used everywhere, so the copies cannot drift apart in behaviour or error handling.

Right now `sendOption` adds `strlen(prefix) + strlen(value) + 1`, mallocs one more byte for the terminator, and then snprintfs "%s%s|" into it. The arithmetic is correct, but it repeats by hand what `formatText` already does in the launcher's text module. Routing has its own `routingFormat`, which is the same vsnprintf size-then-fill routine. I'm renaming the launcher's header to `heap_text.h` so the name says what it holds and is clearer when handoff and routing include it. Then I point all callers at `formatText` and delete `routingFormat`. Every launcher file that includes `text.h` has to switch to the new header, and so does the build.

In `sendOption` the existing nullptr check already covers a failed `formatText`, and the message is still freed with plain `free`. The behaviour should not change: the string goes out as the prefix, then the value, then "|", and the function returns true only if `sendText` reports nonzero. A test should pin down that exact wire text, including an empty value, so the trailing separator is still there.